Two things go wrong in `test` runs today. A `-rerun` of a report in which nothing failed is treated as an error, although that is good news: it should print a note and exit successfully. A slow run with piling time-outs is silent, so the user waits with no idea what is happening or what to do. The advice should be shown while the run is still going.

Today cmdTest sets color, diff and the runner's version, then goes on to the junit report and the run. When the rerun report has no failures, selectRerun fails the whole command with "no test failed in that run; nothing to run again". I am changing selectRerun to fill a string in TestSettings instead of returning an error. cmdTest checks that string right after the version is passed on, prints it with printError, and returns 0 before any junit file or progress display is set up. parseTestFlags must then skip checkSelection in that case, since an empty selection is expected there. The SelectRerun test should pin down that the note comes back as a note, not as an error.

For slow runs, the runner now has a Notice callback, called under the run's lock at most once. In cmdTest I clear the progress line first and then print the advice, so the two do not garble each other. This is why it cannot simply go through Progress. cmdMatrix gets its own Notice with the implementation name in front. A test should check that a run whose time-outs do not pile up sends no notice.